Today the move tool records a "Move" step even when nothing changes. A click with a little jitter records one, and so does a drag of a selection that holds only transparent pixels. Each of these empty steps also clears the redo history. A move that alters no pixel should leave no undo step and keep redo available. A deliberate drag out and back onto the same spot, carrying real pixels, should still count as a Move.

As I understand it, the move tool pushes a "Move" command when the pointer comes up, whether or not the drag did anything. Pushing onto the undo stack discards whatever could be redone. A jittery click therefore wipes out the user's redo with no visible effect, and an empty undo entry is left behind. The same happens when the user drags a selection that holds only transparent pixels: nothing moves, yet a step is recorded. The useful test is whether any pixel changed, not whether the pointer moved. A rule based on pointer movement would be wrong both ways. It still records the transparent drag, and a rule based only on where the pointer ends would drop a real out-and-back move.

The out-and-back case needs care. Lifting real pixels and setting them down where they were leaves the words unchanged, but the user meant to move them. I think it should still be recorded, probably because the pixels were actually in hand at some point during the drag. So I skip the step only when the move never carried any visible pixel and the result is identical. The test undoes once so that there is something to redo. It then runs three cases: a jittery click with no selection, a jittery click inside a selection, and a transparent selection dragged. For each it checks that the words, the undo count and the ability to redo are unchanged. Finally it drags out and back with no selection and expects a "Move" step with redo gone.